The longest magic number block, five groups of eight characters (40 in all), does not survive a round trip to the device. Reading port 12 back through the P3P4 data answer cuts it to 27 characters, so the page shows a shortened block. The whole block should come back, and over-long answers should still be cut to fit the field.

Today the data-port parser stores the port 12 text from a DRV_DATA_P3P4 answer in a field that keeps only 27 characters. The existing test even expects 40 ones to come back as 27. A block of 40 digits is legitimate, so this truncation is the bug, not a guard. The user types the block with dashes on the magic numbers page. It probably goes to the device as %P4 with the dashes stripped and comes back the same way, so the stored text has to hold at least 40 characters. I could special-case magic numbers in the parser, but the limit is really the size of the text field. Widening that field is simpler and helps every text answer. The field will hold 91 characters.

Truncation itself must stay: a longer answer must be clipped to the field, not overflow it. So the parser test should check both sides. Forty ones must come back whole, and 200 ones must come back as exactly 91. Whatever copies data_text into the record, and any buffer that sizes itself from it, probably needs a look so the new width is used everywhere. On the device side, a test should send the full dashed block. It should check that no message box appears and that %P4 holds the 40 bare digits. It should also check that reading from the device shows the dashed block again.